The master-data import takes a goods or party workbook only when its first row matches the shipped template column for column. The only exception is the unread note column. Anything else is refused. That means the lists the master-data page exports itself cannot be imported back, and neither can a sheet whose columns were reordered or partly left out. Operators expect to export, edit and re-import. The import should find each column it needs by its heading, wherever that column sits, and read a missing optional column as empty. It should refuse a sheet only when it truly cannot be read.

Today `ImportRows` takes the template's header list and file name and runs `HeaderMismatch`. That check walks columns 1 to `headers.size()`, skips `kUnreadColumn` (column 2), and compares each cell of row 1 with the template header after `HeaderForm`. `HeaderForm` turns full-width parentheses into ASCII ones and drops ASCII and ideographic spaces. The first difference produces the refusal "工作簿第一行的标题与导入格式不符…", which points the operator to the template. `RowTexts` then reads each row by position, so `cell(n)` always means sheet column n. The whole design assumes the sheet is the template.

That assumption is the problem. A list the page exported has its own headings and its own column order. Probably it has no note column at position 2 and some columns the import never uses. A positional check cannot accept such a sheet, and a positional reader would put the wrong values in the wrong fields. Loosening the header comparison would not fix this. What the import needs is a mapping from each template column to wherever the sheet actually holds it.

I'll move the header handling into its own unit, importcolumns. There, `FindImportColumns(sheet, layout)` returns an `ImportColumns` carrying `sheetColumns`, a vector indexed by template column (0 or less meaning absent), and a `refusal` text. `GoodsImportLayout()` and `PartyImportLayout()` describe what each import accepts: the template headings plus the headings the export writes, and the refusal wording with the template file name. Keeping this out of excelimport.h lets the layouts be tested on their own. It also means `ImportRows` no longer needs the header list or the template file name. `HeaderForm`, `HeaderMismatch` and `kUnreadColumn` leave this file. The header lists `kGoodsTemplateHeaders` and `kPartyTemplateHeaders` stay defined here.

The row loop stays as it is. Instead, `RowTexts` takes the mapping. The `write` lambdas keep calling `cell(1)`, `cell(13)` and so on in the template's numbering, and `cell` translates through `sheetColumns`. A column the sheet lacks returns a static empty `QString`, so callers go on taking a const reference with no lifetime trouble. Each row still reads its cells once, because the performance note about tens of thousands of rows still holds.

There are a few edge cases. The row is read up to the larger of `sheet.columnCount()` and the largest mapped column, so a mapped column beyond the sheet's reported width still indexes safely. `std::max_element` needs a non-empty mapping, which every layout gives. Emptiness still means no cell in the whole row holds anything, including columns the import ignores. That matches the old behaviour, which also scanned the full sheet width. A refusal from the lookup still returns before any row is read, so a wrong sheet imports nothing. The required columns must be decided in the layout. If the goods name or party name cannot be found, it should refuse rather than import blank rows.

The tests should pin down several things. Goods exported from the page and parties of each kind, exported and imported back, should leave the stored rows unchanged apart from ids. A sheet in template layout with extra spaces or full-width parentheses in its headings should still import. Sheets with columns reordered or optional ones missing should be read by their headings. A sheet missing a required heading should be refused with nothing written. The import dialog tests for template workbooks and spreadsheet-program workbooks should keep passing unchanged.